The Qt host header exposes the blink timer class and pulls in QTimer for every file that includes it, yet only the host's implementation file uses it. Keep the timer private to that implementation so the header stays lean and its public surface shows only what callers need.

Right now the host header declares QtTimer, a Timer on top of QTimer whose QTimer is created lazily the first time the box starts blinking. Its set_enabled is defined in the implementation file. Because it is declared in the header, the header has to include QTimer, and every includer compiles that, even though the class is probably only constructed by QtHost in that one implementation file. I should still check that nothing else names QtTimer. I will move the whole class, with its comment and the set_enabled body written inline, into the anonymous namespace of the implementation file, and move the QTimer include there too.

shared_locale is already in an anonymous namespace lower in that file. I will pull it up so there is one anonymous namespace above QtHost's constructor. Behaviour stays the same. It still creates the timer only on first enable, and it still does not restart a running timer. So a build is the real test, plus the existing blink and locale behaviour.